The download window is hard to use in several ways. Its captions are fixed in Italian and ignore the program's language choice. It has no window icon. "Salva" and "Salva e Installa" are clickable before the service has named any package, and clicking them only shows an error about an empty file name. The window freezes while the service answers. Esc and Return do nothing. The "..." button and the logo mean nothing to a screen reader. After a failure the progress line still says "Download...". The window should behave like a proper, translated dialog that always shows the user what is happening.

Right now `createControls` passes literal Italian strings to `makeButton` and `makeLabel`, and no window icon is set. `LabelAvanzamento` is a plain QLabel. Its text starts as "Download...", and after a reply it gets the file name appended to it, so a long name overflows the 361-pixel slot. Both "Salva" buttons are enabled from the start. A click therefore reaches the download code, which refuses the empty name with a box, and the existing test `expectNoPackageTaken` pins exactly that box. `GetUrlDownload` calls `AskDownloadService(query, {})` with no pump, so the window cannot repaint or close while it waits. `tellRefusal` only shows a box. The bar and label keep whatever they last showed.

For captions I load the program texts into an `FTexts` member, make it the global language dispatcher, and register every caption through `AddProperty` with its text in all three languages. A single `setText` call would not do. The language can change while the window is open, and the dispatcher has to switch the text, the accessible names and the tooltips together. This also gives the "..." button a spoken name and a tooltip, and gives the logo an accessible name. `LabelSalvaIn` becomes the buddy of the folder box. `adjustSize` moves after the translation, because the label's size depends on which text it ends up with. The progress line becomes an `ElidedLabel`, and a `setProgressText` helper also puts the same text on the bar's accessible name.

The buttons are disabled in `FormCreate` and turned on only in `applyReply`, when the operation is empty. Before turning them on I run `CheckFileName` on the reply's name. If the name is unusable, the refusal appears at once and the buttons stay off, instead of waiting for a click. This is cleaner than keeping the late refusal inside the download path.

To let the service query pump, I pass it a `liveWait()` that supplies a pump and a stop test. `DownloadFile` already built that same pair, so both callers now share it. Pumping brings back re-entrancy. A second start message could arrive and run the query again, so `WMStartDownload` gets an `FQueryStarted` guard. The other controls must not act during the wait, so `holdChoices` disables whichever of the four choices are currently enabled and returns that list. A scope guard re-enables exactly those afterwards. If a held control had the focus, the focus goes to the progress bar. It must not fall through to the next button: if that is "Chiudi", a Return press would end the download. For that reason the bar gets `Qt::TabFocus` and a place at the front of the tab order. When a download fails, the focus returns to "Salva" so the user can try again.

For keyboard use, the buttons become auto-default so Return presses the focused one. Esc with no modifiers goes through `ButtonChiudiClick`. That means it still works when "Chiudi" is hidden. `tellRefusal` now resets `FWorkCountMax` and the bar, and puts the message's short summary on the progress line. It uses `DownloadMessages::Kind` in place of the local `boxKindOf` helper.

Several tests have to change. `expectNoPackageTaken` should assert that both buttons are disabled, and that clicking them adds no box and sends no request. `expectCreationState` should no longer require the buttons to be enabled, but should require the folder box and "Chiudi" to be enabled. The text check moves to the creation test, which expects "Download...". In the reply table, the "Download... pkg.zip" check holds only for the cases that do not download. For the 404 cases the label must read "File pkg.zip non trovato!!!".